The scripted test runner cannot check what the debrief will show. A script has no way to read the treatment measures computed from the event log, and no way to list the recorded events. The "begin" command also calls the message-display handler directly, so that press does not go through the normal handler path. Scripts should be able to assert on measures by name, dump the event log, and have "begin" behave like a real press.

Today `valueOf` answers only a fixed set of names, such as optionsDirty, quitRequested and activeControl. The measures are computed in the engine, in `computeMeasures`, from `s.events.events()`, but a script cannot reach them, so any debrief behaviour goes untested. I'll add a lookup through `measureByName` on `computeMeasures(s.events.events())`. The summary window names its value labels from the same `measureNames()`, so scripts and the window agree on the names. A measure that has no value yields no optional, and the lookup then falls through to the other names rather than failing early. Values print with `std::to_string`.

For inspection I'll give `show` a special "events" word. It prints the count, then each event through `formatEvent`, so a failing script can show its log. I check for it before `valueOf`, so it never meets the "nothing named" error. `begin` now goes through `trainer().run("MainMSGDisplayClick")`, so the press is probably logged like any other handler run, though that still needs a look. Tests should pin down one measure after a short scenario, and the event listing.